A stored object's handle can come to name a different object. If a stored object is deleted and another object is then written into the same directory entry on the key, the old handle can reach the newcomer. Reading, renaming or deleting through the stale handle would then read or change an object the caller never had. Wanted: a deleted object's handle stays invalid for good in this process, whether the newcomer is cached or the cache was dropped.

Separately, a cache clean of session objects, and a logout, should no longer invalidate the handles of stored public objects. Those keep answering, and the next search still reads the key again.

Today a stored object's handle is the slot and directory entry, with the key's arrival generation from bit 32 on. That is enough to separate two insertions of a key. It is not enough to separate two objects that occupy the same entry one after the other while the key stays plugged. After a deletion the entry is given back. Something like `KavroT_UpdateObject` can write a new object there, and the next search hands that object out under exactly the handle the deleted object had. So `P11_TOKEN_GetAttribute`, `P11_TOKEN_SetAttribute` and `P11_TOKEN_DeleteObject` through the old handle would all land on the newcomer.

I want the generation to be per entry. It should count both the key's arrival and how often the entry's object went in this process, so a deletion bumps it. The obvious alternative is to refuse reuse of entries, but that is the key's business and not the library's. Keeping a tombstone set of dead handles would grow without bound and would have to survive cache drops. A per-entry counter is small, and it survives a cache drop because it lives with the slot's key state rather than in the object cache. That matters for the second row of the new test, where `P11_TOKEN_CleanCache(slot, 3)` drops everything and the old handle must still be refused. In the same spirit, writes and deletions should run under the key's store lock, the one the object API's loads take. Then no load of the process can take in an object that a concurrent deletion is removing.

With generations stable per entry, dropping the cache no longer has to invalidate stored handles to stay correct. After `CleanCache(slot, 1)` the session objects go, but a stored object can keep answering under its handle, for example through `P11_TOKEN_GetObjectSize`. The next search still re-reads the key. I will check that by watching the host's read log for "k" grow rather than by the handle failing. Logout follows the same logic: private objects become unknown to the session, and the public ones stay cached under their handles. The drop-during-load case also changes. A load whose read was made stale by a drop reads the key again, so its own search lists what the key holds instead of coming back empty.

There are edge cases to think through. One is the newcomer taking the entry while cached versus after a full drop, since both must reject the old handle. Another is a public key of the object API seen through a handle produced by another process's search. A third is a data object in the library's own list, whose handles are slot × 1000 + entry. Those paths should probably share the same rule, and the library-level test rows will need a look.

The tests should pin down several things. A newcomer gets `StoredHandle(slot, index)` and not the old handle. The old handle yields `P11T_E_HANDLE_INVALID` for attribute reads, attribute changes and deletion in both cache states. The newcomer's label stays "taker" afterwards. In the cache test, the session key is invalid after a clean, the stored handle still answers, and a search performs fresh reads.